Global linear Farrar scoring only takes one query–target pair at a time. Scoring one query against many targets therefore rebuilds the query profile for every target. We want a batch entry point that returns one global linear score per target, in target order, for any supported score width.

Today the header declares only farrar_global_linear_score_by_width. It dispatches on the pair's width and throws for widths other than 8, 16, 32 and 64. The local linear path already has a batch state, with one profile over all targets' symbols and one offset list per target, and the affine global path is getting a batch counterpart. So I'll declare a batch function next to the pair one. It takes a PreparedBatchInput, so the header needs prepared_batch.hpp and <vector>. It returns a vector of scores and is dispatched through by_score_width with its own message, "unsupported batch Farrar score width".

I'll reuse the batch profile builder and not loop over the pair path, because sharing the profile is the whole point. The kernel is changing to take an offsets pointer and a column count, so per-target offset lists can feed it. Edge cases: with no targets the result is empty, and an empty query falls back to the closed form with no profile. The gap can have either sign. Tests should check order, the empty batch, empty targets, each width, and the unsupported-width error.